When an FTP connection fails, the user gets only the system's raw English socket text, or "Host … nicht gefunden". They should get a German sentence naming the kind of failure: refused, timed out, broken off, unreachable, or unknown host. The original system text should stay in parentheses so nothing is lost.

Today the FTP connection's Fehlertext passes the socket error number straight to SocketfehlerText, so the user reads strerror output on POSIX or the Windows message. The database side already has a cause type, Verbindungsursache, and ErklaereVerbindungsfehler, which puts a German sentence before the original text. What is missing is a mapping from raw socket error numbers to those causes. I am adding UrsacheDesSocketfehlers next to SocketfehlerText in each platform's socket file and declaring it in the sockets header. Fehlertext then wraps the system text with the German explanation. This reuses one vocabulary instead of inventing FTP-only phrases.

On POSIX, ECONNREFUSED means refused and ETIMEDOUT means timeout. ECONNRESET, ECONNABORTED and EPIPE mean the connection broke off. The host/net unreach and down codes mean not reachable. Anything else is Sonstige and keeps the bare text. Windows gets the WSA equivalents, with WSAESHUTDOWN in place of EPIPE. A failed name resolution now reports HostUnbekannt. Tests should cover a refused loopback port, an unknown .invalid host, and a connection reset through SO_LINGER.